All source headers sit in one flat directory, so app-level classes, view models, views and storage types are mixed together and hard to tell apart. The wanted outcome is for the sources to be grouped by role into app, models, views and storage, and for every include to name its group.

This file is probably a test. It includes the updater, main-window, content-view, lamel-list and resizable-lamel headers by bare name, next to the test helpers RawConnection.h and StoredRows.h. Once the headers move into app, models, views and storage subdirectories, those bare includes will no longer resolve. I am prefixing the moved headers with their subdirectory, for example app/LamelsApp.h, models/PanelListViewModel.h and views/ContentView.h, instead of adding every new subdirectory to the include path. The path then shows which layer a dependency comes from, and two headers in different layers cannot shadow each other. The test helpers stay unprefixed because they do not move.

The same prefixing has to happen in every source and test file, including the storage headers such as AppDatabase.h and StoredRecord.h. The build files probably also need new source paths, and the include root still needs a look. I keep the includes sorted alphabetically, so the prefixed ones end up after the unprefixed helpers. No behaviour changes, so the existing tests compiling and passing is the check that the move is complete.